The overcurrent curve chart draws a test point that has no trip time (NaN) at the 10000 s top, which makes it look like a point that ran and did not trip. A point begun on a relay that was not reset has no time at all and should not be drawn. Separately, the chart's axis captions "I(A)" and "Time(s)" are fixed strings and cannot be translated.

Today getLimitFromTestPoint walks vecPointState. For each point of the current curveType it pins a current below x.dataMin up to that minimum. It also pins a trip time that is NaN, 0 or less, infinite, or above 10000 s to the top, and the lowest time lowers the Y minimum. So NaN is treated like "no trip", and the chart cannot tell an untimed point from one that ran without tripping. The model is getting a getChartTime that returns NaN for a point begun on a relay not reset and +inf for a completed point without a trip, so NaN now has its own meaning. I skip NaN-time points in that loop with std::isnan, so they are neither pinned nor allowed to lower the Y minimum. Zero, negative and infinite times still go to the top. The drawing side probably also needs a check that it draws nothing for a NaN point and does not treat it as 10000 s.

The comment on the function and the updataPonit header both need to say what NaN means now. In the curve chart test, the NaN row should expect no green dot at (3, 10000) while the other rows keep their pinned positions. I am also moving the two axis captions from QStringLiteral to tr() so they can be translated.